The window layer's message loop reads ZELVO_FRAMES and, after that many empty passes, asks the oldest top-level window to close. A bad value instead makes it quit with code 1. The message queue should stop interpreting that variable and behave as a plain queue.

Today `TheQueue` parses ZELVO_FRAMES when it is first built. A value that is not a whole number above 0 prints an error and sets quit with code 1. Otherwise `CountIdlePass` counts every `PeekMessageA` or `GetMessageA` pass that finds nothing. When the count reaches the limit, it drops the lock and posts WM_CLOSE to `MainWindow()`. That bound should not live in the queue. I will drop `frameLimit`, `idlePasses`, `CountIdlePass`, the parsing, and the cerrno, cstdio and cstdlib includes. `PeekMessageA` can then hold a plain `lock_guard`. `GetMessageA` no longer needs its second `Take` after the idle count.

`MainWindow()` exists only to serve that count. So do `HWND__::serial`, `WindowState::nextSerial` and the serial assignment in `CreateWindowExA`. I remove them rather than leave an unused notion of a "main" window. I still need to check that nothing else calls `MainWindow`. A test should pin down two things. An empty queue makes `PeekMessageA` return FALSE with no side effect. With ZELVO_FRAMES set, to any value, nothing closes or quits by itself.